Rounding a value to a given number of significant digits currently goes through two overlapping shortcuts. One of them, inside the routine that produces the significant decimal digits, takes the shortest round-trip form and then guesses from an error margin whether rounding it is safe. That guess is hard to check, and it duplicates work the integer-based rounding already does before it. There is also a second, separate powers-of-ten table. I want a single exact route for the values the integer rounding cannot handle, with the same shown results and less code that is hard to trust.

Today `significantDecimal` has a fast path for `significantDigits` from 1 to 15 and normal values. It formats the shortest round-trip scientific form and splits it into digits. Then it reads up to three dropped digits as a fraction of the last kept unit and compares that with 0.5, using a margin built from 1.12e-16 times the leading digit plus one, scaled by ten per kept digit after the first, plus a slack of 0.002. If the tail is clearly away from a half, it rounds the digits by hand and carries through nines, bumping the exponent on overflow. Otherwise it falls back to `to_chars` with precision `significantDigits - 1`. The correctness argument rests on that margin and slack. It is fragile, and it is a second approximate rounder beside `roundedDigits`.

From the callers, `asShownPlain` at least tries `roundedDigits` first and uses the decimal formatting only when that returns false or the exponent is too large. So the fast path inside `significantDecimal` probably only runs on values the integer path already passed over, and it buys little there. I still need to check that every other caller of `significantDecimal` is also behind `roundedDigits`, or accepts the slower exact formatting. I am removing the heuristic completely instead of tightening its margin. A tighter margin would still need its own proof, whereas precision formatting is exact on the binary value by definition. The comment will say plainly that only the values `roundedDigits` leaves come here, and it will stop claiming ties go away from zero. The exact formatting's tie behaviour on exact binary halves is whatever `to_chars` does, so I should verify that this matches what `roundedDigits` does on such ties.

In `asShownPlain` I am dropping the local `kDivisors` array of double powers of ten from 1e0 to 1e17. It will divide by `double(kTens[...])` instead, which is presumably the integer powers-of-ten table used by `roundedDigits`. The index is `kDigits - 1 - exponent`, and the exponent can be as low as -3, so the table needs an entry for 10^17. I have to confirm that `kTens` reaches that far. Converting 10^17 to double is exact, so the quotient stays the same as with the old array. I will note that in the comment.

For edge cases: subnormal values and digit counts above 15 or below 1 never took the old fast path, so nothing changes for them. Values whose dropped digits sit near a half are exactly where the old heuristic could have been wrong, and now they always get exact formatting. Carry cases such as 9.99…5 rounding to a new power of ten are handled by the formatting itself, not by a manual carry.

Tests should cover several things. Rounding at various significant digit counts should give the same digits and exponent as before for ordinary values. Values just above and just below a half in the first dropped digit should round correctly. Carries that bump the exponent, subnormal inputs, and the counts just outside the old 1 to 15 range need cases too. For `asShownPlain`, a value with exponent -3 exercises the 10^17 divisor, and negative values should keep their sign.